The four launcher font file names are hardcoded inside the loop that lists the launcher package's files. The new self-update code also needs to know these same fonts. The names should be defined once and shared, so that the package listing and the font handling cannot drift apart.

Right now LauncherPackageNames loops over an inline initializer list of C strings. The list holds the executable name, resources.zip and the four .ttf names. Each entry found as a regular file under the normalized root is added to the result. The self-update path that installs pending fonts will probably want the same set, and a second literal copy would be easy to let go stale. So I am moving the four names into one shared constant in the manifest header: a constexpr std::array of four const char*, declared inline next to kLauncherExecutableName. It needs an include of <array>.

The loop can't take an initializer list that mixes single names with an array. Instead I build a std::vector<std::string> from the executable name and resources.zip, then append the fonts. The order stays the same: executable, resources.zip, then the four fonts, matching the header comment that promises that order. A test should check that the listed names and their order are unchanged.